The Edit Atoms dialog keeps a pointer to the full view class just so it can ask for a repaint after an edit is applied. Dialogs should not depend on the view type. The dialog should only be able to trigger a redraw, and it should work when no view exists.

Right now createDialogs passes UIView into CEditAtomDialog. The dialog stores it as a public CUIView* and, in tabOut, calls setNeedsDisplay when the pointer is non-null. It needs only that one call, but to make it the dialog's header has to forward-declare CUIView and its source has to include the view header. That ties a parameter dialog to the whole view. The movie dialog is being untied from its capture view in the same way, so I want the edit dialog to follow that pattern.

I'll have the constructor take a std::function<void()> and call it in tabOut only when it isn't empty. In createDialogs I pass a lambda that checks UIView before calling setNeedsDisplay. Because the lambda reads UIView when it runs, not when the dialog is built, the order in which dialogs and view are created stops mattering. A test should cover both cases: an applied edit calls the callback, and an empty callback does nothing.